The delete-old-papers dialog and the registration dialog each carry their own copy of the same plumbing. That plumbing covers a progress status bar, deferred first-activation loading, and refusing to close or cancel while work runs. They also each keep a private twips-to-rect helper. The two copies can drift apart. The behaviour should live in one shared place so both dialogs act identically and new long-running dialogs get it for free.

Today frmdelete and frmdatabase derive from QDialog and each build a ProgressStatus by hand, with the geometry computed from twips. Each overrides showEvent to schedule firstActivation once through an activated_ flag. Each overrides reject and closeEvent around refuseWhileRunning, and each sets the same window flags. The only real differences are the refusal message, the status bar placement numbers and the load work itself. I'll introduce a BusyDialog base that takes the refusal message, owns the status bar with a status() accessor and a placeStatus(top, width, statusWidth) helper, and handles the one-shot deferred activation. The activation calls a virtual load(), which each dialog overrides with the body its firstActivation had. A lighter shared helper function would still leave the event overrides duplicated, so a base class is the better fit.

In frmdelete, status_ uses become status(), including the guard in cmddelete_Click and the menu popup check. The local twips helper goes away in favour of a shared twipsRect, which probably needs a look in a common header. Tests should pin down three things: load runs exactly once across repeated shows, close and Escape are refused with each dialog's own message while status()->running(), and a second delete click during a run is ignored.